Today a renegotiation's costly TLS handshake work, such as verifying the server certificate, runs on the same thread that moves the tunnel's data. While it runs, traffic stalls. The engine is meant to do that work on a separate thread. The test client needs a way to prove this against a real server: it should observe which thread checks each renegotiation's certificate, and let a test inject a rejection or a stop at that moment.

The recording test client currently overrides tls_ssl_setup only to note that it ran, and then defers to Client::tls_ssl_setup. It has no view of where mbedTLS verifies certificates during renegotiations. The engine now hands renegotiation handshakes to a job thread. I want the test client to wrap the verify callback, but only for TLS contexts after the first one, because the first handshake happens during connect and is not a renegotiation. That means counting setups in tlsSetups_. This counter is touched only from the thread that makes the TLS objects, which is probably connect()'s thread, so a plain int should be enough. For each later context I install a hook that keeps the client and the conf. The hook counts the leaf (depth 0) check as either on the connect thread or elsewhere, runs the test's onRenegotiationVerify so it can add flags, and then calls the conf's own f_vrfy so the engine's checks still apply.

The hooks have to outlive the TLS objects, so the client owns them as unique_ptrs. connectThread_ is atomic because the verifying thread reads it, and the counters are atomic for the same reason. Tests should check that at least three renegotiation verifies happened elsewhere and none on the connect thread. They should also end a session in the middle of a job, both by stopping it and by a forced NOT_TRUSTED rejection.